The router takes whatever the page posts and parses it in full, however large it is. A flood of hundreds of MiB gets read and built before anything can refuse it. Page messages should have a sensible size cap: anything longer is refused with a clear malformed-request error and never reaches a handler. The cap must still leave plenty of room for the largest legitimate message, a whole CSV export in one write. Reading a long message should also be possible off the UI thread, with handlers still running where they expect to.

Right now Router::handle does everything in one pass. It runs a SAX depth check against kMaxMessageDepth, then a full Json::parse, then checks that the request is an object with a string "command" and an optional object "args". Only after that does it check the caller's origin and capability and run the handler. Nothing looks at the length, so a huge message is scanned twice, once by the depth walk and once by the parse, and all of it happens on whatever thread calls handle. In the program that is the UI thread.

The cheapest guard is a byte-length check on the string_view before anything else. It costs nothing and answers even when the message is also too deep. I'm setting kMaxMessageBytes to 16 MiB. A full note every day for ten years exported as CSV comes to about 8 MiB, so this doubles that. The error text is built from the constant, and message_too_large_error() exposes it so the page's channel can return the identical reply. Because the limit is on UTF-8 bytes, "size() > limit" is the exact rule: a message of exactly the limit is still accepted.

For threading I'm splitting handle into a static parse, which touches no router state, and dispatch, which checks the caller and runs the command once. The parse result is a ParsedRequest holding command, args and an error string. handle becomes dispatch(caller, parse(message), reply), so existing callers behave the same. I'd rather do this than make handle itself asynchronous, because the origin and capability checks and the handlers have to stay on the UI thread. dispatch has to look at the parse error first, so a malformed message is refused even for a window that could call the command. The program's message loop probably needs updating to parse long messages on a worker thread, and that still needs a look.

The tests should check the constant and the exact error text. They should refuse three messages over the limit: a padded echo, a message nested to the limit, and plain whitespace. No handler should run for any of them. A padded echo of exactly kMaxMessageBytes must still succeed with its payload intact. A separate test covers parse running nothing on its own, dispatch replying exactly once, the "args" shape error, and a malformed message passed to dispatch getting the expected-object error without calling the handler.